A film resolves its track chains (start ticks, followers, chain heads) on every tick, although links, Start and Duration almost never change between ticks. A tick should cost nothing for chains while they stand, and a film should re-resolve only when a link, a Start or a Duration actually changed. Code that writes Start or Duration needs a way to tell its film so the change still takes effect at the next tick, through `SetStart`, `SetDuration` or `ChainsChanged`. A debug build should catch a change that bypasses this and fail loudly, rather than letting tracks play at stale times.

Today `ResolveTrackChains` returns nothing, and the film's `ResolveChains` calls it on every tick. Each call clears every track's `resolve_mark_` and `resolved_follower_`, recomputes each follower from the links, then walks the chains to store start ticks and heads. That is linear, but it is still a full pass over all tracks on every tick. The film learns about link changes through `LinksChanged`, but nothing tells it when Start or Duration is written, because those are plain fields. That is why it cannot skip the pass yet. My plan is for the film to keep a version that `SetLink`, the new Start and Duration setters, loading and `Clear` all bump. `ResolveChains` then skips the pass when the version it resolved at still matches.

One case cannot be cached this way. A track linked into another film has its start computed by walking that other film's chain, and this film's version never sees changes there. So `ResolveTrackChains` will return whether every link stays inside the film. When one does not, the film records version 0 and re-resolves every tick, as it does now.

Skipping only works if every writer reports its change, and a missed report shows up only as wrong timing, so I want a debug-only proof. `ResolvedChainsStand` checks each track's stored start against its link's stored start plus Duration, or against its own Start when it has no link, or against `WalkStartTick` for a cross-film link. It also checks that each head follows its link's head when the kinds match. Followers are checked by letting the first track in film order that links to a track claim it, using `resolve_mark_` 3 as a temporary mark. Any track left unclaimed must have no follower, and the marks are reset to 2 afterwards. Each of these loops is linear, and on a mismatch the film prints to stderr and aborts. Existing tests that assign Start directly need to switch to `SetStart`. A new test should change A's Start or Duration, unlink B, or move B's own Start while it is still linked (which must not move it), and check which box shows at the next tick.